The burn-in page always opens the device on a fixed connection (HID, 115200), whatever the communication settings dialog holds. A rig wired to a serial port cannot be burned in. Let the operator pick, per page, the fixed connection or the dialog's settings. Show which one the next run will open, and remember the choice between sessions. The card test page should keep its fixed arguments.

Today the burn-in run opens with a default-constructed DeviceArguments::Connection. The main window's getCom, getBP and getBaud are never consulted for it. I'll put a two-item combo on the page, fixed or settings, with a label showing the chosen connection and a button that opens the same dialog pushButton_2 opens. So MainDialog gets a public showComSettings that the old slot calls. chosenConnection builds a ComSettings from whichever source is picked. showConnection refreshes the label when the combo changes and when the dialog finishes. The choice is saved as "fixed" or "settings" under a connection key, and anything unrecognised loads as fixed.

The dialog's port is typed text, checked only as it is typed. So usableConnection reads the values on the GUI thread when Start is pressed and runs the port through parsePort. If the port fails, it logs why and the run doesn't start. The test should cover both choices: the label text, the openDevice arguments, the stored key, and the card test page still opening with the fixed arguments.